Struct declarations in this header put the opening brace on the same line as the name, and the trailing comments in MeasurementReading do not line up. Other sources put braces on their own line. Bring the header into that layout so that reformatting produces no noise and reviews stay readable. Behaviour must not change.

MeasurementReading, OutputValue and OutputValues each open their brace on the same line as the struct name. Elsewhere in the project, for example PeriodReadings and GraphEditor, the brace for a type sits on its own line. The comment after gateMode also starts fourteen columns before the comment after integratedLoudness. The cause is probably that the header was never run through the project's formatter. The same pass is being applied to other files at the same time: namespace-closing comments get two spaces, long initializer lists and argument lists are rewrapped, and single-statement case labels are folded onto one line.

I'm only changing whitespace and brace placement. No member, default value, array size or comment text changes, and OutputValues::Add keeps its one-line body. I won't hand-edit beyond what the formatter produces, so a rerun stays stable. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again leaves this header unchanged.